The frame editor's timeline does not behave well once the clip is longer than the visible box. When I move the time cursor with the keyboard (Shift+Right, End, Home), the cursor can walk off the visible part of the timeline, and I have to scroll by hand to find it again. Hovering the mouse over the timeline also gives no hint of what can be grabbed. I want the timeline to scroll so the cursor is always visible. The mouse pointer should show a resize shape over the cursor handle, a pointing hand over a key's box, and the normal arrow elsewhere.

The existing tests in this suite drive the FrameWindow fixture's timeline through ProbeTextFrame. For a long clip, 90,000,000 µs, seconds mode makes the TimeLine 4,520 px wide inside ScrollBox1, far wider than the viewport. Keyboard moves change CursorX, but probably nothing ties the horizontal scroll bar to it, so the cursor leaves the view. Mouse moves over the TimeLine probably leave the cursor shape alone. I want the scroll position to follow CursorX and the pointer shape to follow hit-testing.

For scrolling, I prefer a small rule over centring the cursor on every move. When the cursor leaves the right edge, the view jumps so the cursor sits 30 px from the left edge. End must give the bar's maximum and Home must give 0, so the usual clamping has to hold at both ends. With 89 Shift+Right presses the cursor goes from 10 to 900, which puts it just past the right edge of the box. That is the case the test should pin down: the value is at most CursorX, value plus viewport width is greater than CursorX, and the offset is exactly 30. I read the viewport width at run time rather than hard-coding it, because it depends on the frame and scroll-bar layout.

For hovering, the hit-test has to match what a click would grab. The cursor handle at x 10 takes the split shape from (10,0) to (15,13), edges included, and the arrow shape just beyond it at (16,5). A text key at KeyTime 2,000,000 takes the pointing hand over its box from (102,38) to (118,54), and the arrow one pixel further at (119,46). Empty track at (60,46) also takes the arrow. The fixture probably still needs a moveTimeline helper that sends a real mouse move, plus a way to add a text layer. I also call refreshPreview after AddKey so the key's box exists before the hover checks run.